Backing up to a real floppy drive ignores the "Parity disks" setting: parity disks are only made for image-set folders. A backup to a drive should ask for its parity disks after the last data disk and write them, so a lost disk can be rebuilt.

Today parity disks are written only as image files beside an image-set folder, from the encoder state kept while writing. A device binding has no folder, so its parity is dropped. I want the fdlogic side to build the parity images once the index is written and keep them pending. The backup's deinit step then asks for "parity disk P of N" for each one in turn and writes it to the disk put in. The same path that refuses to overwrite a data disk (FDLOGIC_RC_EARLIER_DISK) guards against the last data disk still sitting in the drive. Splitting the old write_parity_images into building the images and writing them lets both the folder case and the device case share one encoder path. index_time also has to work on any FloppyDrive, not only an image file.

The settings dialog still says parity applies to image sets. Its comment should name floppy drives too. The label text beside the spin control still reads "(image sets: that many disks may be lost)", and I need to decide whether that wording stays.

A test should run a backup with --parity 1 to a loop device. It should leave the last data disk in when the parity disk is first asked for, check that disk is not overwritten, then supply a blank disk. Finally, put the disks together as an image set and check that the parity rebuilds a lost data disk.